When a PDF draws a sign as a turned glyph, a DOCX export keeps it turned and usually wraps it in a vertical text box or text path. An example is a form's "▶" drawn as ZapfDingbats' "▲" rotated a quarter turn. The Word reader then shows it upright as the wrong sign, or a text path stretches it to fit its frame. A lone sign turned by a right angle should come out as the sign it visibly shows, set level in the main text at its own size. Words, letters and signs with no turned form should stay in their text boxes.

Right now `usingDocxTextBox` only cares whether the snapped rotation `r` matches the open box's rotation. When it differs, it closes the box and opens a new one for 90 or 270 degrees, and otherwise hands the text back to the main text. `usingDocxTextPath` keeps extending the path while the current and expected CTM rotations and flips agree and the line angle matches. A turned arrow or triangle therefore lands in a vertical box, where the reader draws it upright as the unturned glyph. Alternatively it lands in a path that stretches it. I am adding a private `isTurnedSign(text)` predicate. It should be true for a lone sign under a right-angle turn whose turned image is a sign of its own, and it can probably build on `turnedSign` and `quarterTurns` in the other file.

In the box path, a turned sign forces the box to end and the text to go through `handBackToMainText` even when `r` equals `box.rotation`. That covers a sign following a turned word on the same line, so "Attach" followed by a turned "▲" ends that word's box. The path branch must refuse to continue for such a sign. Unflipped turns only count, and a sign with no turned form, such as the check mark, stays turned. The test should check that each case appears level, with its shown sign and its size, and that no `v:textpath` remains.